The test that fails each host database entry at its n-th call in turn has a loop with no upper bound. It ends only when a run succeeds and leaves no error.txt behind. If a regression makes some entry fail on every call, or always leave an error file, the test spins forever. It should stop after a fixed number of attempts and report which entry never got past its last call.

Today the inner loop over n in AHostErrorWhileWritingKeepsOnlyWholeRecordsSavedBeforeIt has no bound. Its only way out is a break when Import returns 0 and error.txt does not exist. An exit code of 0 with error.txt present means a timers table failed and the failure was passed over, so the loop continues. Any other non-zero exit makes the ASSERT_EQ against 1 abort the test. The hang comes from every other case: an injected failure that keeps producing exit 1, or a swallowed timers failure that happens on every n. In both cases the test never finishes, when what we want is a clear failure.

I am capping n at 200. For three entries, no host function is called more than a few dozen times, so 200 leaves plenty of room. I am also replacing the break with a flag, past_the_last_call, which is set from the absence of error.txt on a successful run and is checked in the loop condition. After the loop I add EXPECT_TRUE on that flag, streaming the entry name into the message, so hitting the cap fails the test and says which entry did it. The per-iteration checks stay as they are: stored records, the "injected failure" text, and no message files.